When two workstations edit vouchers at the same time, saving or deleting a voucher only checks that the stored line count still matches what was read. If renumbering elsewhere moves a different voucher onto the same number with the same number of lines, the save overwrites it or the delete removes it. Both should be refused as changed elsewhere, so no one else's voucher is lost.

Today writeInTransaction guards against concurrent edits by counting the lines that were read. It adds deletedLines() to the stored lines in voucher.lines() and compares the total with the stored row count, refusing with ChangedElsewhere on a mismatch. A count says nothing about which voucher now sits under the key. Another workstation can renumber, and a different voucher with the same line count can land on the number this one was loaded under, so the check passes and the write goes ahead.

I want to compare the content. The voucher keeps the lines it was loaded with in loadedLines. The plan is to re-read the stored lines for the loaded key with readLines and compare them with a SameStoredVoucher helper, in the save path next to the count check and before the delete statement in deleteVoucher. The helper, and the filling of loadedLines on load, are probably in other files and need a look. Because readLines will name that function, I am renaming the local counter to readCount. When loadedLines is empty, as for a new voucher, the comparison is skipped. Tests should cover renumbering that puts another voucher with the same line count on the number, checking that both save and delete are refused, and an unchanged voucher, checking that it still saves and deletes.